Double-clicking in the matchday view misbehaves. The first press opens the pop-up menu, and the second press of the same double click then lands on whatever menu line is under the pointer. That can save, print or open the result entry without the user ever choosing it. A double click should open the menu once and choose nothing. A double click on a line of an open menu should take that line once and open no second menu. Separately, the start-screen title should stand centred in the ball frame, so tests must not depend on its exact position.

Today the canvas widget overrides press and release, but not double-click. Qt delivers a double click as press, release, double-click press, release. As far as I know, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the third event probably reaches the UI as an ordinary MouseDown. In the matchday view the first press and release open the pop-up menu. The menu then sees that extra press as a fresh click and picks the line under the pointer. With DataSaved false, "S = Sichern" would ask about saving and "D = Drucken" would print. Lines such as "2 = oben rechts" or "5 = unten links" open the result entry. The same stray press can also answer an alert box that a menu line just opened.

I don't want to swallow the double-click press in the widget, because it is still a real press and other views may want it. Instead I'll post it as a MouseDown carrying a doubleClick mark, and let the receivers decide. PopupMenuView::mouseDown returns early on the mark. It does not treat a marked press outside the menu as Outside either, and its release does nothing, so the next plain press chooses normally. AlertBoxView ignores marked presses too. The matchday view's own press handling also needs a look. In the second scenario the first press takes "F = 6 vor", and the marked press that follows must not open a new menu. I still have to confirm how that view reacts to the flag.

For the tests here I'll script the exact Qt order with a small DoubleClick helper. I'll run it over the y positions 170, 190, 250 and 300. Each run must show the menu ("unten rechts" visible), have no dialog open, and make no platform calls. Escape must then close the menu. In the second scenario a plain press opens the menu. A double click on the "F = 6 vor" line then has to leave FirstShownMd at 14 with no second menu on screen. The widget-level input test should check that doubleClick is false on a normal press and true on the MouseButtonDblClick event, with the kind still MouseDown.

Centring the title and subtitle in the ball frame moves the title's x away from 290. So the checks that read textAt(290, 65) in this file and elsewhere should go through a test-app helper, startScreenTitle(). The start-up test then pins the centring itself, within half a pixel.